Deciding whether a loan stays within the legal interest cap means solving for its effective annual rate, even for loans that are obviously far below the cap. That is wasted work when many loans are checked. I want a cheap way to answer "this loan is surely within the cap" without solving for any rate. It must never say yes when the full check would say no. It must say yes for loans clearly below the cap. It must hand everything odd or borderline back to the full check, including money before the start, negative later payments, nothing lent, nothing repaid, and no known cap.

Today checkRate is the only way to decide whether a schedule is within the cap. It takes the quoted rate type and rate, the start date, the cash flows and the LPR history. It works out the effective annual rate and the legalCap, and when the rate is above the cap it also values the payments at the cap to get interestAboveCap. It solves for a rate every time, even when the answer is plain. I want a predicate that answers only the easy "yes, within the cap" case and can be trusted never to contradict checkRate.

The idea is a net present value sign test. If a loan's flows are money out at the start and only money in afterwards, their value on the start day falls as the discount rate rises. So value them at the highest rate still within the cap, which is the cap plus kRateTolerance. If that value is still negative, the repayments are too small to reach that rate, and the true yield lies below it. One pass with log1p and exp does the job and needs no solver. Calling checkRate and reading aboveCap would be simpler, but it pays the full cost the shortcut exists to avoid.

The monotonic argument only holds for a conventional flow shape, so surelyWithinCap has to refuse anything else. It returns false when legalCapOn gives no cap. It also returns false for any flow dated before start, any non-finite amount, and any negative amount after start. It needs the net amount on the start day to be strictly negative and at least one positive later payment, so "nothing lent" and "nothing paid back later" both fall through. Near zero the sign is fragile. I only answer yes when the value is below minus 1e-6 times the largest absolute flow, and that margin follows the solver's own idea of "nothing left". A loan right at the cap therefore goes to checkRate. Days are counted over 365 here. That has to match how checkRate discounts, or the shortcut could disagree at the edge.

The function goes next to checkRate and needs cmath. Its declaration probably belongs in the same header as checkRate. Callers that want to skip the solve can then call it first, and where they do that still needs a look.

The tests need to pin down the one-sided contract. For every plan (lump sum, interest first, equal principal, annuity, periodic interest in advance) at monthly rates of 0.5, 1, 1.15 and 2 percent on a 2023-03-15 one-year loan, a yes must imply checkRate found an effective rate and no aboveCap. Being above the cap must imply no. The 0.5 and 1 percent cases must get a yes, since 1 percent a month compounds to about 12.7 percent against a cap of 14.6 percent. The 1.15 and 2 percent cases may say no.

A second table builds two-flow schedules by hand. A plain 100000 out and 110000 back a year later gets a yes, and checkRate at 10 percent a year confirms it is within the cap. The same loan gets a no when the repayment is dated before the start, when the later payment is negative, when nothing is lent, when nothing is repaid, and when an empty LprHistory gives no cap.